Right now a connection logs in either with the user and password written in the alias, or with the program's built-in login. A site that keeps its credentials elsewhere cannot use them. That means the database client's own variables (PGUSER/PGPASSWORD, ISC_USER/ISC_PASSWORD), the PostgreSQL password file, or a separate file named by Credenciais= that only its owner can read. The alias should still win when it sets Usuario= or Senha=. Each part of the login should say where it came from, and no error message may ever contain the password.

Today the alias file supplies Usuario= and Senha=, and anything missing falls back to the built-in user SYSBDA with its built-in password. That is too narrow. An administrator who sets PGUSER for the PostgreSQL client would expect the program to log in as that user. Our fallback instead silently pairs a different user with the built-in password, or sends the built-in password for a user it was never meant for. I want the login resolved in a fixed order: the alias, then the server client's own variables and password file, then the built-in login. Each of the two parts should carry an origin and a "where" text for diagnostics.

The two engines differ in who passes the password. For PostgreSQL the client library reads PGPASSWORD and the password file itself. The resolved password value should therefore stay empty, so we don't send anything, while its origin still reports "ambiente PGPASSWORD" or "arquivo_do_cliente <path>". Firebird's client does not work that way, so when ISC_PASSWORD is set the program has to pass it. Keeping the passed value separate from the reported origin covers both engines with one resolution routine. I considered simply copying the variables into the connection settings, but then the report could not tell the alias from the environment. It would also put a PostgreSQL password into our own settings for no reason.

The password file has to be looked up the way the client looks it up. That is PGPASSFILE first, otherwise the per-user default. On Unix, a file that group or others can read is passed over, because the client ignores it too. A file only counts when it has a line matching this host, port, database and user. Comments and lines for another database or port must not count, and then the built-in password applies. The built-in password is only ever paired with the built-in user. If PGUSER names someone else and nothing gives a password, the origin is "nenhuma" and nothing is sent.

On the alias side, Credenciais= names a file beside the alias that may hold Usuario= and Senha=. The alias's own user can combine with that file's password. The program refuses the file if others may read it, or if it is missing. An unquoted comma in Senha= is refused as well, since the settings reader would split it into a list; a quoted comma is fine. Every refusal must name the problem without echoing the password.

In the test file I need rows covering each source and each fallback. Environment variables have to be set for one row only and cleared afterwards. A small scoped holder that unsets them in its destructor keeps the rows from leaking into one another. pgpass is written into a temporary folder and made owner-only through the shared test helpers. "%1" in a variable stands for that folder. In the expected text it has to be converted to native separators, since the origin text shows the path the way the platform writes it.

The login test builds a real QSqlDatabase with the engine's driver, applies a server name, resolves, and then drops the connection before comparing. It checks the user's value, both origin texts and the password value actually passed. The alias test points CONVERSOR_ALIASES at a written alias file and compares user, password and origin. On refusal it checks the expected fragment of the message and that "s3" never appears in it.